Edit > Undo after a tools command such as `sort` or `clean` should restore the document exactly as it was loaded. Every object the command moved should go back under its old parent and into its old position among its siblings. This has to hold at every depth of the hierarchy and for top-level objects. Today a single undo after these commands is not known to give back the saved document unchanged. An undo that leaves objects in the wrong place silently corrupts the user's scene, so this matters. I want a CLI-level test that pins the round trip down.

The Sorter and the Cleaner move objects around: they reorder siblings, reparent children, and drop empty nulls. Undo restores each record by putting a node back after its recorded predecessor. If that predecessor has also moved or is not in the list yet, the node is placed last. A change record also does not keep the order of the object's children. So when several siblings are reordered, or a parent's children are shuffled, replaying the records in reverse can leave them in a different order from before. Top-level objects and a parent whose children were sorted are the cases most likely to come out wrong.

In the undo code I plan to record a `next` neighbour in `Place` and fall back to inserting before it. A changed object will keep its children's order. After the records are replayed, each object goes back to its first record's place. This file only gets a test through the host CLI, since that is how users hit the problem.

The test builds a document with nesting. `Story 2` holds `b` and two objects named `a`, and under the second `a` there is `z` with children `q` and `p`. There is also a `Story 1`, plus top-level `Zed`, which holds an empty null, and `Alpha`. The original is the document loaded and saved with no command, so my comparison does not depend on load/save normalisation. For each of `sort Root`, `sort Zed Alpha`, `sort Root Zed Alpha` and `clean Zed 'Root/Story 2'`, I first check that the command actually changes the saved output, so the test cannot pass vacuously. Then I run the same command followed by `undo` and require the output to equal the original byte for byte, printing the saved tree on failure. `SCOPED_TRACE` tags each failure with the command that caused it.